The test helpers' input descriptions for the synthetic encoders are called TPngSpec, TJpegSpec and TGifSpec, and local variables are named `spec`. That reads like a specification rather than the picture being encoded. Rename them so tests say what they build, and update every caller in the test suite.

Today the helper header declares TPngSpec, TJpegSpec and TGifSpec, and EncodePng, EncodeJpeg and EncodeGif take `const ...Spec& spec`. Each is a plain aggregate holding dimensions, colour type or components, and the samples to write. So it really is the source picture, and "spec" hides that, especially next to TDecodedPicture on the output side. I'm renaming the types to TPngPicture, TJpegPicture and TGifPicture, and the parameter and the locals to `source`, which pairs naturally with the decoded result.

This is a pure rename. Field order and defaults stay as they are, so aggregate initialisers like `{3, 3, PNG_COLOR_TYPE_GRAY}` keep their meaning. Every user has to follow: the plugin-case samples here, the fuzz seed builder, the PNG Gradient helper and its tests, and the JPEG Quadrants helper and its tests. GIF callers probably need a look too. No new test is needed. The existing suites compiling and passing is the check.